Saving a WAV recording has two problems. If the write fails partway, any file already at that path is lost: it has been truncated, and then the half-written result is deleted. The failure message also says only "--wav: cannot write '<path>'", with no reason. A failed save should leave an existing file exactly as it was, and a save should produce the whole file or nothing. The caller should be told why it failed, so the command-line error can say it. PNG picture saving should follow the same whole-or-nothing rule.

Right now `writeWav` opens the target with `std::fopen(path, "wb")`, which truncates any existing file before a single byte is written. It writes the header and then the samples in 4096-sample chunks, and closes the file. If anything failed, it deletes the path, but only if `is_regular_file` says it is a regular file, so a device such as /dev/full is spared. That cleanup leaves no partial file, but the user's previous recording is already gone by then. Also, the only outcome is a bare `false`, so `runCommand` can only report that the path could not be written.

I want the write to go through one shared scene-level file writer that opens, writes and then commits, so the old contents survive until a complete file is ready. The desktop picture code already wanted this and used `QSaveFile`. Moving it onto the same scene helper, after encoding the PNG into memory, means both writers behave alike and report errors in the same form. That is better than adding a temp-file-and-rename step only inside `writeWav`. How the helper treats non-regular targets like /dev/full still needs a look, because the old explicit guard goes away.

`writeWav` gains an optional `std::string* why`, defaulted to nullptr so existing callers still compile. An invalid rate fills it with "no such sample rate". An I/O failure fills it from the writer's error. `runCommand` appends the reason after the path, and the header comment has to describe the new guarantee. Tests should pin down four things: a failed write over an existing file leaves its bytes unchanged, a successful write produces a complete WAV, `why` is filled on each failure path, and the --wav error text ends with the reason.